Several test files each define their own way of capturing log output. There is a class in the USB device test header, and the audio endpoint and PC probe tests each have their own global buffer and callback. This duplication drifts over time. I want one shared log-capture helper that every test uses, so assertions on logged lines read the same way everywhere.

Today the USB lifecycle test uses log_capture, a class defined in the shared device test header. It exposes has, count, level_of and contains. The audio endpoint and pc_probe tests each keep a global std::string, a hand-written vsnprintf callback and manual log_set_callbacks and log_clear_callbacks calls. That logic is now moving into a shared LogCapture in tests/support/log_capture.h, alongside temp_dir.h. The class name changes, and has becomes has_line to make clear it matches a whole line, not a substring. count becomes count_line. level_of keeps its name.

In this file I only need to rename the fixture member and the per-case local to LogCapture, and switch the retry-count check to has_line. The scoped local in PluginRefusalsAndAttempts still works even though the fixture's logs_ already exists. That relies on the new class letting the newest instance take over the callback, as the old instance() pointer did, which I still need to confirm. The tests should keep asserting the exact "retrycnt:" lines from 19 down to 0 and the LL_ERR level of the attach failure.